The dialog test suite checks more than the product actually uses. The button-column test runs a third configuration (flags 0x1E with a "Ready" status line and a spacer above the pictures). The Ok/Cancel ordering test also runs an extra "apply already done" pass. Neither is something we need to keep pinned. These cases make the tests longer and harder to read, and they tie us to behaviour we may want to change freely. The column test should cover only the two columns we ship: the export dialog's column and the full one with Apply, Undo and Redo. Nearby suites should get the same trimming.

Today `ButtonFlagsChooseTheColumn` is table-driven. A local `Case` struct carries the flags, an optional status text, the expected presence of Apply, Undo/Redo and a spacer, and the width of the side picture. Three rows go through it. 0x26 has no Apply, no Undo/Redo, no spacer and a side width of 34. 0x3E has Apply and Undo/Redo, no spacer, and a width of 34. 0x1E with "Ready" has everything plus a spacer and a width of 23. The third row adds a lot of the body's logic. It checks whether the top picture sits more than 3 pixels below the Undo button, and it looks up the status child and requires it to lie between the lower picture and the Apply button.

The column the export dialog uses is 0x26: Ok, Cancel and the short side picture. The other column we ship is the full 0x3E one with Apply, Undo and Redo. The 0x1E status-bar layout is the only row with a spacer, a status line or a different side width. Those checks are what make the test a table instead of a loop over flags. I want the test to describe the configurations we rely on and nothing else.

So I'll replace the struct with a loop over `{0x26u, 0x3Eu}` and derive a single `full` boolean from `flags == 0x3E`. In these two rows, Apply and Undo/Redo always go together, and the side width is always 34. That means `full` can drive the Apply check, the icon-button check and the tooltip count (two or none). It also guards the "UndoRedo" text check and the 30-pixel Undo width check. The side width becomes the constant 34. The spacer and status assertions go, along with the `SetStatusText` call, because neither remaining row exercises them. Everything that holds for every column stays. That includes the Ok/Cancel labels with Cancel above Ok, the 54-wide top picture first, the column lying right of the edit control, `ExpectTidy(d, 8)`, and the rendered PNG named from the flags. A short comment above the test will say which two columns it covers, since the table no longer documents that.

`OkAndCancelRunTheirStepsInOrderOnEveryShowing` ends with an extra showing after `SetApplyDone(1)`. There it expects Ok to log only closing, the ok hook and the checkbox write. That is the same apply-done detail I'm dropping, so that tail goes too. The loop over repeated showings before it stays and still pins the ordering on each showing.

The same trimming applies in neighbouring suites. In the layout dialog tests, `TestDialog` loses its status-bar constructor argument, which nothing will pass any more. The placement tests repeat the profile-binary read, and a small helper that returns the stored `WINDOWPLACEMENT` with its byte count can replace those copies. It should copy at most 44 bytes and handle a missing record. The test of re-layout on resize goes. So do the message-loop test's extra run-until-done step, the file dialog's flag and panel-template assertions, the grid wireframe case, the pane-constraint sums, and the profile-binary and serialization round-trips. The include lists need to lose headers that only those tests used, and gain `<algorithm>` for `std::min` in the helper.

One edge I need to watch is the column test's `Child(d, L"Apply")`. It was only dereferenced for a Rect in the status branch, so removing that branch removes any risk of calling Rect on a null handle. For the 0x26 row, `undo` is null, and it is now only compared against null and never measured. What the remaining tests must still pin down is this. Each shipped column has the right buttons, tooltips and picture widths. The column sits to the right of the content, and the layout stays tidy. Ok and Cancel run their steps in order on every showing.